Every transfer engine writes its own Send and Receive setup: reset the status, prepare, hand the list to the file object, purge input. The copies have drifted apart. ZModem receive ignores recursion settings and returns early without a final report. XModem and AckNak ignore Init failures. All runs should follow one frame and report failures the same way.

Today ZModemEngine::Receive does its own status_->Reset(0), Prepare, file_->Init(fileName, 0) and PurgeInput. It then calls RunReceiver, which sets direction_ and calls Prepare a second time. When Init fails it stores the code and returns without ReportFinal. AckNak and XModem do the same setup but never check Init's result, and they repeat the "first listed file or TE_NO_FILE" step. I am moving the frame into TransferEngine::Send and Receive, both going through one Run. Each protocol then overrides only ProtocolSend or ProtocolReceive, and the base versions keep the pure-virtual fault report.

For ZModem, RunReceiver becomes ProtocolReceive with the direction setting and the second Prepare dropped, because Run's Reset already sets the direction. RunSender becomes ProtocolSend the same way. The header has to drop the ZModem Send and Receive overrides and keep their doc text. Tests should pin down three things: a failing Init is reported through ReportFinal with its code, a ZModem receive with a null list still works, and Prepare runs only once per run.